Saving a package whose name takes 254 bytes on disk, which leaves no room in the name for anything else, should work the same as any other save. That holds for a new file and for one that replaces an earlier package. No stray working folders should be left behind.

The save probably puts its working files and any backup of the earlier package next to the target. If it names them by adding something to the package's name, that name becomes too long for the filesystem once the package name is already near the limit. The save then fails, or leaves a working folder behind. Replacing is the harder case, since an earlier package also has to be moved aside. I need to check how those sibling names are built and keep them within the limit, whatever the length of the package name. Shortening the user's name is not an option, because the package must land at exactly the requested path.

The test builds the name from "ab", 124 two-byte Cyrillic letters and ".kwp". It first checks that QFile::encodeName gives 254 bytes, so the name is known to take 254 bytes on disk though it has only 130 characters. There are two rows, a fresh save and a save over makeOldPackage. For each, the test checks that the package is saved and stores only data.xml, that the output folder holds only that name, and that workingFolders() is empty.